The PNG writer tests are wordier than they need to be. The round-trip test declares a struct that only that test uses. The header checks are split across two assertions. The palette comparison repeats the full indexing on one long line. The failed-write test carries a flag variable only to check the result after the size limit goes out of scope. I want these tests shorter and easier to read, in line with the tidying of the neighbouring test files. They must check exactly what they check today, fail in the same situations, and print the same per-case trace.

Today PaletteAndIndicesRoundTrip iterates over an array of PngCase. That struct exists only for this test and holds a name, a LayoutCase, a tick count, the rows asked and written, and the cleared entry. The loop then reaches every field through c.name, c.layout, c.ticks and so on. The field comments on the struct are the only place the meaning of -1 ticks and of cleared is written down. ExpectPng first asserts the size and the row count, then separately asserts that the palette has 256 entries. After that it compares each entry as tuples, spelling out palette[i].peRed, palette[i].peGreen and palette[i].peBlue. In FailedWriteKeepsThePreviousFile a bool written starts as true. It is assigned inside the block that holds the FileSizeLimit and is checked with EXPECT_FALSE after the block.

None of this is wrong; it is noise. The other test files are moving the same way: case tables become tuples with a one-line field comment, and helpers get shorter. So the cleanup here should follow the same pattern.

For the case table I'll use an array of std::tuple<const char*, LayoutCase, int, int, int, int>. The loop will unpack each case with a structured binding into name, layout, ticks, rowsAsked, rowsWritten and cleared. The struct's field comments move into one comment above the array. That comment keeps the two facts that matter: -1 ticks means no black entry and entry 77 is the darkest, and cleared is the entry nearest to black, the lowest of equals. The initialisers stay in the same order, so every row maps onto the same values. The braced LayoutCase inside each row should initialise the tuple element just as it initialised the struct member, which is the same shape the neighbouring files use. SCOPED_TRACE(name) keeps the per-case label. The loop body only swaps c.x for the bound names, including the ticks < 0 condition that builds the no-black palette.

In ExpectPng I'll fold the palette size check into the first ASSERT_TRUE. Either way a wrong size stops the test before palette[i] is read, so indexing stays guarded. The only loss is a separate message naming the size, which I accept because the helper's inputs are fixed. Binding palette[i] to a local reference e lets the comparison fit on one line. The << i that reports the bad entry stays.

For the failed write, EXPECT_FALSE can sit directly around the WriteIndexedPng call inside the block. The call still runs while FileSizeLimit(100) is in force, which is what the test is about. EXPECT_FALSE does not abort, so the later checks still run after the limit is lifted: one sink message starting with "Unable to write " plus the path, and the old file still reading "previous". Dropping the flag also removes the misleading initial true.

What the tests must keep pinning down is unchanged. All five cases must still run with the same layouts, tick counts, rows asked and expected rows written. The written palette must match entry for entry, and the cleared index must be checked as before. Nothing in the production code changes, so the tests should pass as they do now. The point to check after the edit is that the tuple rows line up with the binding names. Swapping rowsAsked and rowsWritten would still compile but would test something else.